Several editor forms append entries to a record's See_Also list, and each does it differently. The methods form and the events form each carry their own copy of the "put this on its own line" logic. The properties form always inserts an LF, so a list that already ends in LF gets an empty line. Its Create/Destroy seeding has the same problem. I want every form to add See_Also entries the same way: each entry on its own line, with no empty lines whether or not the existing text ends in LF. That keeps generated cross-references clean and consistent across editors.

In this form, a file-local `WithEntry` returns the entry when the text is empty. It appends the entry directly when the text ends in '\n', and otherwise inserts '\n' first. `AddReference`, the class, event and callback branches of `PreGenSeeAlsoButtonClick`, and the Create/Destroy seeding of the methods table all go through it. The behaviour is right. The trouble is that the same rule is copied inline in the events form's `AddCrossReferences`, while the properties form has its own `WithEntry` that always adds '\n'. That one yields an empty line when the list already ends in LF. Its Created seeding concatenates "\n" unconditionally too.

I could promote this file's `WithEntry`, but the name is already taken in the properties form by a function with different semantics: it also skips entries the list contains. Sharing it would blur two meanings. Instead I'll put one function in the text helpers next to `LinesToText`, named for what it does to the text: it adds a last line. The "unless already present" check stays with each caller. Here that is still `Contains` in `AddReference` and in the loops before `w` is extended. The properties form can then wrap the shared function inside its own dedupe. This file's local helper goes away, and every call site switches to the shared one with the same arguments.

The edge cases are the empty text, text ending in '\n', and text with no trailing newline. CRLF text counts as ending in '\n', so "a\r\n" gets the line appended directly with nothing extra. The entry may itself contain an LF. The properties form passes Create() and Destroy() joined by one, and that should work unchanged since only the existing text's ending matters. The header needs a comment stating that no empty line is produced. This file probably already includes the text helpers, since it calls `vt::text::RemoveChars` and `TextToLines`, but I should confirm. The events form needs the include added.

A table test should cover "", "a", "a\n", "a\r\n" and "a\nb". Each should get exactly one separator, so "a" and "a\n" both end up as "a\nx".